The end-to-end tests for exporting receivables and for the overview each carry their own copies of the same helpers and the same setup: remembered login, starting the program, waiting for the company's list. Move these into the shared test support so new tests don't copy them a third time.

Today two test files, the export test and the overview test, each define ComputerName, ButtonWithText, a Key helper that posts WM_KEYDOWN/WM_KEYUP, and TickShown in an anonymous namespace. Each test also repeats the same six WriteSetting calls under "Login", then app.Start, WaitForWindow(L"Pelmora"), and a WaitUntil for a SysListView32 with the expected item count. The copies are identical, so the shared driver header is the natural home. I'll rename Key to PostKey there, because a bare "Key" is vague in a shared namespace.

For the startup sequence I could return a bool, but tests need both the main window and the list, so a small struct with the two HWNDs is cleaner. A helper can't use ASSERT_* to stop its caller, so it records failures with ADD_FAILURE and returns nullptrs. The driver then needs gtest included. Callers keep an ASSERT_NE on the list. Both existing tests should pass unchanged in behaviour, with the failure message still naming the company.